Several places in the scoring code turn numbers into text by hand: a fixed-size char buffer, an snprintf call, and a return of the buffer. The fixed-width value, the elapsed-time string and the date-time string each repeat this pattern. The same copy appears in the summary tables, the FFT views, the temperature cells and the respiration and focus analyses. The buffer sizes are picked by eye and the boilerplate hides what each function formats. I want one shared way to format text, used everywhere, with the output strings unchanged.

Right now FormatFixed72, ElapsedSecondsText and DateTimeText each declare a local char array of 64 or 128 bytes. Each calls std::snprintf into it with sizeof the buffer and returns the array as a std::string. If a formatted value ever ran longer than the buffer, snprintf would quietly truncate it. The same few lines are copied across many source files, some with buffers as small as 16 or 32 bytes. That means each site has its own silent length limit.

I am adding a shared printf-style helper, FormatText, in core/common/TextFormat.h, which returns a std::string directly. Every site becomes a single call of FormatText with the same format string and the same arguments. The format strings and casts stay exactly as they are: the static_cast<long long> values for %lld, the unsigned m and d for %02u, and the double for %7.2f. The text produced should therefore be identical, including the odd "Mim" spelling in the elapsed text, which I leave untouched. A helper per format, or iostream manipulators, would spread the format logic back out again. One variadic wrapper keeps the existing format strings readable. The helper probably needs to size its output from a first vsnprintf call so the old length limits go away. That is worth checking in its implementation.

Each file that uses it needs the new include. Tests should pin the exact strings, for example FormatFixed72 padding to a width of 7. ElapsedSecondsText should clamp a negative s to zero. DateTimeText should zero-pad its date and time fields. A long input should show that output is no longer truncated.